The analysis window lists the stored income and expense entries for a period, but a wrong entry cannot be fixed or removed there. Users have to leave the window, find the entry somewhere else, and query again. From the analysis grid, users want to correct an entry's date, category, amount or note in place, and to delete the selected entries after a confirmation. Only the entry actually chosen should change, even when it has an identical twin. The totals, lists and charts should follow at once, and the listing should keep its dates, narrowing and note search.

Today the analysis window's grid only shows the rows of the query and of the type or category narrowed to. Nothing in it is editable or deletable, and the window has only the query, export and print buttons. The loans tests already drive a grid with F2, typing, Enter and Escape, and select rows with Ctrl+Space before pressing Delete. Those helpers live in the loans test file, hard-wired to that window's grid(2). I want the same keyboard paths here, so I move them into shared helpers that take a DataGrid: goToCell, typeIntoCell and selectRows. The loans file then becomes thin wrappers around them, and this test calls them on DataGrid1.

On the form side, I configure DataGrid1 as deletable and give it cell edits for four columns: 收支日期 as a date, 内容分类 as a choice that reports 没有该收支分类！, 收支金额 as an amount, and 备注 as text limited to TextLimit::kNote. 收支类别 gets no editor, because the type must follow the category rather than be typed. A new 删  除 button joins the row after 打  印 and in the tab order. It starts disabled and is enabled from the grid's SelectionChanged. Both the button and the grid's DeleteRequested ask 确定要删除选中的 %1 条收支记录吗？ with No as the default.

Entries can be equal in every field, so an edit or deletion has to address the stored row by its rowid, not by its values. The fixture deliberately stores two identical 咖啡 entries. The edit test checks that only the second changes and that the grid's current row still points at rowid 2 afterwards. Each change must also leave the daily sums matching the entries, keep the jz_rowcount counter equal to count(*), and leave the lock byte at 0. A small checkStoredState helper asserts all of that after every case.

The cases come straight from the editors' rules:
- A date typed as 2016.3.5 is stored as 2016-03-05, while 2016/2/30 is refused with 请输入正确的日期！.
- Choosing 工资 moves the entry to 收入, and the totals shift accordingly.
- An amount of 12a.5.0 goes through the key filter to 12.5. A lone point is refused, and 100000000000 gives 金额超出范围.
- A note with an apostrophe is stored intact, and a 300-character note is cut to 255.
- Typing into the type column stores nothing.
- Escape after typing leaves the entry unchanged, and after each typed edit focus returns to the grid view.

A further test picks a category by typing part of its name and taking the completer's first match.

After a change, the window must relist what it listed. That means the dates of the last query, not a picker moved since, plus the narrowing to a type or category and the note search. To reissue that listing cleanly, I fold the three entries* SQL builders into one entries function that takes a DaySums::Range with an optional type and category and a note. The test changesKeepTheListing covers three things in turn:
- It moves DTPicker2 before editing and expects the lists, totals, charts and selected rows to come from the old range.
- It moves an entry to another category and expects it to leave a category-narrowed grid.
- It deletes under a note search and expects the search to hold. The Excel export then writes the relisted rows.

The deletion cases pin down the rest:
- The Delete key removes one of two equal entries.
- The button, reached by five Backtabs and pressed with Space, removes several entries.
- Answering 否 changes nothing.
- Deleting every entry leaves zero totals and disables both print and delete.